The strip across the top of the main window that shows the program's title (the control named "Titellist") is announced to screen-reader users with Qt's title-bar role. Assistive tools read that role as a text field, so players hear an editable-looking field where there is only a caption. The title should be announced as plain static text, the same way the other labels and counters are. The accessibility test's expectations should be updated to match, so the tree keeps saying what a player actually hears.

Today `AccessibleControl::roleOf` maps each widget kind to an accessibility role. `Kind::Label` and `Kind::Number` give `QAccessible::StaticText`, buttons give `Button`, the logo gives `ButtonMenu`, markers and images give `Graphic`, and `Kind::Strip` has its own case that returns `QAccessible::TitleBar`. On the test side, `expectedRole` in the accessibility test keeps a map from control names to roles, and "Titellist" is listed there as `TitleBar`. `expectTreeShowsModels` compares each control's `role()` against that map, so the test currently locks in the title-bar role.

The trouble is how that role comes across to a player. Qt's title-bar role is read out as a text field. A player tabbing or reading the tree hears a field that sounds editable, when the strip only shows the window's title. Nothing here needs a special role. The strip behaves like a label, so `StaticText` is what a player should hear.

I could keep the `Strip` case separate and have it return `StaticText` itself. Folding `Kind::Strip` into the existing Label/Number group is tidier and states the intent: it reads like any other caption. I'll put a short comment on that case saying why it is not a title bar. Otherwise someone will probably "fix" it back to `TitleBar` later. Name and value come from the described text and not from the role, so I expect what is spoken for the title to stay the same. Only the role announcement changes. If other controls also use `Kind::Strip`, they would change role too. That still needs a look, but static text would suit any such strip as well.

The test then has to change in one place. In `expectedRole`, "Titellist" maps to `QAccessible::StaticText`. The existing loop already checks the role of every control against the map, so that single entry pins the new behaviour without any new test. The name, value, description, invisible and disabled checks for the title stay as they are.

The formatter also touches this file and its neighbours. It realigns the role map's columns, puts the description `EXPECT_EQ` on one line, and lays out the spot-check `heard` array one pair per line. The same kind of rewrap happens in the spoken-names tests (`PrintTo`, the caption rows, the long `Spoken` comparisons) and in the `describe` label ternary. None of that changes behaviour. The spot checks still expect the same names, such as "Rolls left: 60" and "Total: 0".